When a delete batch is cut off by a newer one, the list may stay stale. The server may still carry out the earlier batch's outstanding requests, so the list has to be refreshed when the new batch ends, whatever the outcome of either batch.

Today DeleteSelected starts a batch and counts expected, received and succeeded. A newer batch drops the replies the old one still waits for. The refreshOwed flag is described as covering only a cut-off batch that "had deleted records that the list does not show yet", which means counted successes. That misses one case. A batch can be cut off while its requests are still out, and those requests may still succeed on the server. Their replies are discarded, so no success is ever counted. If the new batch then has no success of its own, the list is never refreshed and keeps showing rows that are gone.

The fix is to owe a refresh whenever a batch is replaced while it still has requests out, not only when it had counted successes. When the new batch finishes, the owed refresh runs. The declaration's comment and the flag's comment both need to say this. I still need to check where the flag is set and make it match. A test should cut off a batch with requests out, end the new batch with nothing succeeded, and check that the list is refreshed. It should also check that a batch finished before being replaced does not cause an extra refresh.